When another window opens the bank-account list to choose an account, there is no way to create one there. The Add button is hidden in pick mode, so a user whose account is missing has to leave, add it elsewhere, and come back. Add should also be available when picking. After adding or editing an account, the list should land on that account rather than jumping back to the first row, so that one click on Select picks it. The grid should also show account numbers in full instead of letting the last column take all the spare width.

Right now the TfrmJKBank constructor hides cmdAdd, cmdEdit and cmdDelete whenever the dialog is picking and shows only cmdSelect. Separately, loadList always calls selectRow(0) after refilling the model. addBank and editBank only learn a yes/no from EditABank and then reload the list. So even if Add were visible, the new account would not be the current row. With an existing account that sorts ahead of it, pressing Select would pick the wrong one. The grid header also stretches its last section, which gives spare width to what is probably a short status column while longer columns like the account number get cut off.

For the picker, I want to reveal only Add. Edit and Delete stay hidden, because a picker should not become a full maintenance screen, but adding the account you need is part of picking. For the selection, the reload needs to know which account to land on. I'll change EditABank to return the saved account's ID as a std::optional<qint64> instead of a bool: empty when the editor is cancelled, and the ID when it is saved. That keeps the if-test readable in both callers and hands the ID straight to loadList. For the new row id I pass -1 in as before, and editBank passes the existing ID, so both callers can just forward what comes back. EditABank's definition and any other callers of it need updating to match, and that still needs a look across the project.

loadList will take an ID to select. It scans the loaded banks for a match and falls back to row 0 when nothing matches. That covers the case where the saved account is disabled and the include-disabled box is unchecked, so it is not in the list. An empty list still selects nothing. The test and other callers use loadList() with no argument, so the header needs a default that matches no real ID, probably -1. One trap: the checkbox is currently wired straight to loadList through QCheckBox::clicked. Once loadList takes a qint64, the clicked(bool) argument would be converted and passed as the ID. I'll route it through a lambda that calls loadList() with no arguments.

For the header, I'll use ResizeToContents on all sections instead of stretching the last one. Account numbers then show whole and the status column takes only what it needs. This is a layout choice with no behaviour to test beyond it not breaking anything.

The existing picker test has to change: it currently expects cmdAdd hidden. It should check that Edit and Delete are hidden and that Add and Select are shown. A new test should open the picker with an account that sorts before the new one, add an account through the editor modal, press Select, and expect the dialog to be accepted with the new account's name as the picked name. That pins down both the visible Add button and the selection landing on the saved row rather than row 0.